The JS test host registers its native functions on the `VelmoTestHost` object by passing a hand-written count next to the function table. If someone adds or removes an entry and forgets the number, functions silently go missing or the table is overread. The count should always match the table.

In `JsTestHost::run` I build a local `functions` table of name/pointer pairs, ending with `collectGarbage` and `loadPage`, and then call `host.defineFunctions(functions, 4)`. The literal 4 is kept in sync with the table by hand. If the table grows, the new entries are never defined on the host object. If it shrinks, `defineFunctions` reads past the end. Nothing at compile time catches either mistake.

I'll pass `std::size(functions)` so the count comes from the table itself, and add `<iterator>` for it. I prefer this to a `sizeof` division because it fails to compile if `functions` ever decays to a pointer, and it still works if the table becomes a `std::array`. `std::size` returns `size_t`, so I still need to check the parameter type of `defineFunctions` for a narrowing warning. A test should check from script that every entry, including `loadPage` and `collectGarbage`, is a callable function on `VelmoTestHost`.